The sandbox helper runs as PID 1, under the same user as the program it starts. The program can therefore trace it or open its memory and change the end status it reports to the viewer. The helper should be closed to tracing and to memory access by the program, so that "crashed" and "not started" keep their meaning.

Today the helper checks its arguments, reads the status descriptor, sets RLIMIT_NPROC and the file size limit, then forks and execs the program. Nothing makes it non-dumpable. The kernel's ptrace and /proc/PID/mem checks then let a process of the same user with no capability reach it, and the program is such a process. I am turning dumpability off with prctl(PR_SET_DUMPABLE, 0) right after the usage check, before the helper does anything else. If that call fails, it returns exit_helper_failed instead of going on without the setting.

The seccomp filter could refuse ptrace, but that alone does not close /proc/1/mem; the dumpable flag covers both paths. The program's fork inherits the flag, but execve probably sets it back to dumpable, which is fine. I am also extending the helper's header comment, and the sandbox comment in the header file to say the same. A test should run a program in the sandbox that tries PTRACE_ATTACH on PID 1 and opening /proc/1/mem. Both should be refused, and the viewer should still report the program's real end.